Startup failures from preparing the data directory or setting up app state are reported as plain strings. Callers need a structured error they can inspect, so they can react to specific failure kinds and not parse message text. The one-line stderr messages users see today must stay the same.

In run_serve, the errors from prepare_data_dir and setup_app are printed to stderr as "corvane: <text>" through error().c_str(), and the function returns 1. That works only because both error types are std::string today. I am changing both functions to return a structured error value so callers can tell failure kinds apart. That breaks every site that treats the error as a string: run_serve here, the desktop run path that calls std::exit(1), the test App helper that throws std::runtime_error, and the data-dir and setup tests.

The structured error should render its message through to_string(). I prefer that to an implicit conversion to std::string, which would let old string-based code keep compiling and hide which sites still rely on the text. At each call site I take to_string() and print it as before, so the output does not change. The tests should still check that the rendered message is a single line and still contains "cannot create a data directory", since users read that message on stderr.